Saving settings and saving listings use two separate copies of the "write to a temp file, then rename" logic, and several modules each carry their own path-separator and file-name helpers. The copies already differ: only the settings save follows a symbolic link to its target. All of these writes should behave the same way, and there should be one place to fix them.

IniFile::save currently does its own atomic write. If the path is a symlink, it resolves it with weakly_canonical. It then writes text() to path + ".tmp", flushes, removes the temp file on a failed write, and renames it over the target. The listing-save code has a near copy, writeFileAtomically, that uses a ".qvtmp" suffix, rejects a directory path and does not follow links. Separately, isSeparator is duplicated in three files, and the listing code has its own fileName and a folderPart declared in the detection header. I'm moving all of this into one support/Files module: isPathSeparator, fileNamePart, folderPart and writeFileAtomically. IniFile::save then becomes a one-line call, and its parameter is renamed to path.

The shared writer needs to keep both behaviours: it must follow symlinks, as its header comment promises, and it must refuse directories. Otherwise the settings save loses the link following it has now. The temp suffix will now be whatever the shared version uses, so the temp name IniFile leaves behind may change. Callers of isSeparator, fileName and folderPart need to include the new header. Tests should check that saving through a symlink updates the target and leaves the link in place. They should also check that a failed write leaves the existing file unchanged with no temp file left over, and that separator handling on Windows accepts both slashes.